Several paint and zoom tests compare a rendered canvas against the whole document drawn directly. Each one carries its own pixel-by-pixel loop and failure message, and the zoom tests also carry a separate tolerant counter. These copies can drift apart and are noisy to read. The tests should share one comparison that allows an optional per-channel tolerance, and a failure should still report how many pixels differ and where the first few are.

In this file, two paint tests end the same way. Each walks every pixel of `shown` and `whole`, counts the pixels that are not exactly equal, raises an ADD_FAILURE with position and colours for the first three, and then checks EXPECT_EQ(0, differing). The zoom tests have their own `CountDiffering` with a tolerance of 4 that records only the first differing point. I want one shared helper in the test header beside `PixelOf` and `Describe`. It returns a `testing::AssertionResult` so a call site becomes a single EXPECT_TRUE(ImagesMatch(shown, whole)). The failure text carries the total count and the first three pixels with their described colours, which keeps the detail these loops gave. Returning an assertion result, rather than a count plus ADD_FAILURE calls as now, keeps each failure a single message tied to the right SCOPED_TRACE.

The tolerance defaults to 0, so the paint tests keep their exact comparison. With 0, "within tolerance in each channel" is the same as equal RGB, which is all `PixelOf` compares anyway. The zoom tests pass their named rounding tolerance of 4. The helper uses std::max over an initializer list and std::abs, so the header needs the algorithm and cstdlib includes. As before, the helper assumes both images are the same size, since it indexes `expected` using the dimensions of `shown`.